Several view test suites (live view, profile view, note view) each carry an identical private copy of the helpers that save a view's data-file section to memory and load it back. The copies should be shared so the round-trip logic is maintained in one place and cannot drift apart.

Today the live view test defines Save and Load taking a CLiveView, while the profile and note tests define the same pair taking a CZelkView. Each Save writes the section through a CArchive in Store mode over a QBuffer and expects SaveSection to succeed. Each Load seeks past the 6-byte section header, which the container reads rather than the view, and calls LoadSection. The bodies are the same apart from the parameter type, so one pair taking CZelkView should serve all three, assuming CLiveView derives from CZelkView, which I still need to confirm.

I'll put the pair as inline functions in a small header under its own namespace and pull the names in with using-declarations. That keeps every existing call site and the per-file offset constants, such as kLiveBlock, unchanged. The header has to bring in the archive, CRC and view framework headers plus QBuffer and gtest, because Save calls EXPECT_TRUE. Nothing new needs its own test. The existing round-trip tests in all three suites should still pass, which shows the shared helpers behave the same as the copies they replace.